Saving applies the edit list one record at a time, oldest first. Each record reads its frames back from the file, applies itself and writes them out again. Where records overlap, the same frames are read and written once per record, so a heavily edited region costs many passes. The progress bar also counts those frames more than once. A save should write every changed frame exactly once, with its final value. Cancel must still stop only where the file holds whole undo steps and nothing more, and a failure must still be rolled back by the journal.

Today WriteEditsToFile walks interps in order and handles each active record on its own, chunk by chunk. For each chunk it seeks and reads the file (unless a partner with matching extents is applied too), applies the record (and that partner) and writes the chunk back. There is a special case for a pair of zero lines on both channels, which writes silence without reading. A written flag keeps a partner from being done twice. Cancel is checked only at step starts. A hiddenUntil value holds the cancel back until the records hiding an inactive record are written too. A frame touched by several records therefore goes through the disk once per record, and the progress total adds up every active record's length, overlaps included.

The fix is to plan the save first. I sort the record extents, clamped to 0..frameCount-1, and join the overlapping ones into disjoint runs. Then I produce each run's frames once, through the whole edit list, and write them once. A new finalFrames asks index_ for the records that hit a chunk. If the active records on both channels cover the chunk completely, it skips reading the file. Otherwise it reads the file and then applies every active hit. That one coverage rule replaces both the silence-pair case and the partner case, so the written flag on Interpolation can go. I still need to confirm that index_.query returns hits in list order, because applying them out of order would give wrong frames.

Writing final values changes what a cancel may do. If a joined run holds records from two steps, that run's frames already carry the later step once they are written, and undo cannot take that back. So each run records the lowest and highest step group among its records. A difference array then marks which step boundaries some run crosses. The boundaries that no run crosses cut the steps into units. I order the spans by unit with a stable sort, so each unit stays in ascending order, and I check continueFlag only between units. Inactive records go into the runs as well. A hidden record still ties its step to the step that hides it, which is what hiddenUntil used to do. Writing its frames is harmless, since they come out with their final value.

The journal has to cover exactly the bytes the spans write. So the regions now come from the same runs, inactive records included, and touching runs are merged into one region. regionsToOverwrite just returns the plan's regions, and its header comment should no longer say "active". The progress total becomes the sum of span lengths, which is exact. It can be zero, but then no step is taken.

For bookkeeping, unit is the count of units fully written when the loop stops. After a failure with a journal, the journal takes everything back, so savedUnits is 0. Without a journal, the units already finished stay in the file. A failed journal removal also sets savedUnits to 0. The records that leave the list are those before unitStart[savedUnits], or all of them when every unit is done. The steps that leave follow from lower_bound on stepStart, as before.

Tests should check several things. Overlapping records from different steps must give the same file bytes as the old one-by-one application, with each frame written once. A cancel requested between two steps that share a run must stop only at a unit boundary, and only the steps before it may leave the history. regionsToOverwrite must include the extents of inactive records. A chunk fully covered on both channels must not read the file. A read failure on the store must report store.path() and roll the save back. Records that claim frames past frameCount must be clamped.